When I click a UI button such as the hint button in the game scene, the release of that click still reaches the scene. It can discover or pick up whatever lies under the button. A click that starts on the UI should stay with the UI from press to release.

Today scene_mouse asks ui.on_mouse_button about every event on its own. When the UI takes the event, the function returns early. The UI usually takes the press but not the later moves or the release, so these fall through to the scene, which acts on the release at that spot. The fix is to remember, at press time, whether the UI took the press, and to keep routing the rest of that click away from the scene. I store the flag as a member, press_in_ui, beside press_x and drag_distance. It is set on k_mouse_press and cleared on k_mouse_release.

I prefer a per-click flag to changing the UI to claim releases. The UI may not track which press it owned, and the scene rule belongs in the scene. If the UI takes a release whose press it did not take, that still returns early, as it does now. The paused check stays after the new gate.

A test should press the hint button, put an undiscovered puzzle right under the pointer, and send a release. It should check that chapter.found stays empty and that the puzzle stays undiscovered.